The `velto link-cli` PATH advice is wrong for most users. It always tells them to append to ~/.zshrc, whatever shell they use. It points at /Applications/Velto.app as the absolute path, which is not where the binary lives. It also pastes the folder in raw, so a folder with a space, a "$" or a quote breaks the command. The advice should name the start-up file of the user's own shell, or `fish_add_path` for fish. It should show the real binary path. It should quote the folder so the pasted line works in sh, bash and zsh, including an interactive bash where a "!" inside double quotes would trigger history expansion.

Today the advice is three hard-coded lines: echo 'export PATH="folder:$PATH"' >> ~/.zshrc, then source ~/.zshrc, then a fixed macOS app path. The folder goes between double quotes that sit inside single quotes, with no escaping. A folder containing "'" closes the outer quote, and a "$" or backtick expands when the start-up file is read. The only quoting helper we have is shell::doubleQuoted. It escapes "$", backticks, backslashes and quotes, but an interactive bash still expands "!" inside double quotes, so it is no good for a command the user pastes at a prompt.

I will add shell::singleQuoted. It wraps the text in single quotes and writes each inner quote as close, escaped quote, reopen ('\''). Nothing else has meaning between single quotes in sh, bash or zsh, interactive or not. In link-cli I read SHELL and take its basename. For bash and zsh I point at ~/.bashrc or ~/.zshrc and `source` it. For fish I use fish_add_path, quoting the folder only when it has characters outside a plain set. For anything else, and for an unset SHELL, I use ~/.profile with `.`. The export line still uses doubleQuoted on the folder, because "$PATH" has to expand later. I drop its closing quote, append ":$PATH\"", and then single-quote the whole line for the echo. The absolute path becomes result.sourcePath. The header comment on defaultSourcePath needs updating to describe its real fallback, and the existing test's advice() helper changes to match.

The tests should pin down exact outputs for the empty string, a lone quote, "it's" and a string of metacharacters. /bin/sh and /bin/bash -c must print back an awkward text containing !, $, backticks, globs and a trailing backslash unchanged. A real interactive bash (--norc -i, with HOME and HISTFILE in a temp dir, the line fed on stdin) must show doubleQuoted failing with "!x: event not found" while singleQuoted round-trips.